Tokens are too big. Every syntax tree node holds tokens, and each token carries a start offset and a length that only repeat what its lexeme view already encodes. Tokens should be smaller, while callers can still get a token's byte offset and length in the source.

Today a Token stores `start` and `len` next to a `string_view` lexeme that already points into the source, plus a `std::optional<Literal>`. So position data is duplicated, and the optional adds its own flag and padding. I'll drop `start` and `len` and derive the offset from the lexeme's data pointer relative to the source's. The length is simply `lexeme.size()`. The alternative of keeping a compact offset field still duplicates the pointer and costs bytes.

Artificial tokens, such as the `+` made for `+=`, have lexemes that do not point into the source. So the offset helper must return 0 when the pointer falls outside `[source.data(), source.data() + size]`. That matches the old `start` of 0 that `Token::artificial` gave. Every former user of `start`/`len` has to move over: the parser's error location, `to_owned`, and the Python bindings. The bindings' token-identity check can compare lexeme data pointers instead. In the lexer tests, the `everything` dump and the offsets test should pin that offset 2 and size 2 come out for `-5`. The parser test for compound assignment should pin that the artificial operator reports offset 0.